Clicking a link in a document does nothing. Web and mail links should open with the desktop's program, and absurdly long addresses should be refused. Some prompts, such as whether to replace an existing file, also need a plain Yes/No box instead of one with Cancel.

The platform interface has only one warning box with a choice, `question`, and it offers Yes, No and Cancel. An overwrite prompt has no meaning for Cancel, and making each caller fold Cancel into No would repeat itself. So I am adding a pure virtual two-button box that returns true for Yes. Closing the box counts as No. Both implementations have to override it. The Qt one should treat Escape as No. The scripted one can play it from its queue of questions: Yes gives true, anything else gives false.

`openableLink` currently accepts web and mail addresses of any length. I am putting the limit in the header as a constant, 2048, and documenting it on `openableLink`. The link-click handler can then check the length first and tell the user the link is too long, rather than wrongly calling it not a web address. The tests can use the same number. The tests should pin the boundary: an address of exactly the limit comes back whole, and one longer than it comes back empty. They should also check that the Yes/No box gives Yes, No, and No on Escape.